The `decode` and `codegen` commands accept schema options (`--proto FILE`, `-I DIR`, `--descriptor-set FILE`, `--type NAME`), but their `--help` output does not mention them. The usage line lists only the older flags, and nothing explains what a schema does. A user who reads the help cannot learn how to get named fields and typed values. Both commands' help should list these options in the usage line. It should also explain briefly what each one does: where `.proto` imports and files are looked up, what a descriptor set is, and when `--type` may be left out.

Each command is one row in `kCommands`, built from a name, a usage string, a summary and a runner. `decode` and `codegen` have usage strings that stop at `--grpc`/`--text`. The schema options are parsed somewhere else, but the help table never learned about them, so `--help` gives no sign that they exist. `infer` already gets a longer explanation through `kInferHelp`. That shows the row has a slot for extra help text beyond the one-line summary, and I can use it.

I plan to add the four options to both usage strings, in the order `[--proto FILE]... [-I DIR]... [--descriptor-set FILE] [--type NAME]`. The ellipses mark `--proto` and `-I` as repeatable. The explanation is the same for both commands, so it goes in a single constant, `kSchemaHelp`, placed next to `kInferHelp` and passed as the extra-help field of both rows. Duplicating the paragraph in each row would let the two copies drift apart. Putting the explanation into the summary would clutter the command list that `--help` prints for every command. The paragraph needs to state the lookup order: the `-I` folders first, then each FILE's folder. It also needs to say that the descriptor set is what `protoc -o FILE --include_imports` writes. Finally, it should say that `--type` can drop the package when the short name is unique, and is not needed when there is only one type. I should confirm those behaviours against the schema loader before I describe them.

The usage strings are split across two literals. The first must end with a space so that `--text]` and `[--proto` do not run together. A test should run `decode --help` and `codegen --help`, check that the exit status is 0, and check that the output contains the exact option sequence, with a space on each side. That catches a missing separator and a wrong order.